In the payables and receivables bill lists, the due and settled figure columns carry the same blue tint as 欠款. Only the 欠款 column should be tinted, so the arrears stand out. The status bar should read 总计, then the total under 欠款, then the note "默认显示全部数据" in full and not clipped. In the bill query dialog, the bill-kind dropdown should move on to the partner field when the user types any character in the payables dialog. In the receivables dialog it should move on only on Enter. Both should hold for both kinds of bill.

The settlement list specs build their columns through a small `column` helper that takes a trailing `figure` flag. When that flag is true, it makes a number column and also paints it with `Colors::figureBlue()`. `SettlementLists::bills` passes true for the due column, the settled column and `qk`, so all three figures come out blue. The spec wants only 欠款 tinted.

The cause is that one flag means two things: "this is a figure" and "this is tinted". I could pass false for the due and settled columns, but that would turn them into text columns. They would lose number formatting and alignment, and probably their standing as figures for totals. So I will give the helper a three-way choice instead: plain text, an untinted figure, or a tinted figure. The bill list will use the untinted figure for due and settled and the tinted figure for `qk`. `SettlementLists::settlements` keeps its `je` column tinted, as it is today. Every other column stays plain text.

The status bar is the part I understand least. The order I need is the caption panel, then the `qk` total, then the note. The note must be visible, must start to the right of where the total ends, and must be at least as wide as its size hint so the text is not cut. I still need to check how the totals bar lays out its note for a list whose totalled column sits this far to the right. Whatever that code does now, the test will fix the order and the width.

The kind dropdown in the query dialog is `ComboBox1`, and the partner edit is `Edit1`. For payables, a letter, a digit or Enter should all move focus to `Edit1`. An arrow key must stay in the combo, because it is how the user changes the kind. For receivables, a letter must stay in the combo and only Enter moves on. I still need to see where the dialog's conditions describe this per kind, since the two lists share `SettlementLists::bills`.

For tests, I will add two data-driven cases to the settlement window tests, both run for `SettlementKind::payment()` and `SettlementKind::receipt()`. The first adds one bill of 100 with 30 settled, under a CGD number when the party column is `ghs` and a PFD number otherwise. It then opens the bill list. It walks every field (rq, dh, the party, due, settled, qk, jsr, bz) and checks that the background equals figure blue exactly when the field is `qk`. After showing the area, it checks these things:
- the `qk` total reads 70;
- `Note` reads the expected text and is visible;
- `Panel0` lies left of the total, and the total lies left of the note;
- the note is not narrower than its size hint.

It also takes a screenshot per kind. This needs the colors and totals-bar headers.

The second test opens a `QueryDialog` on the bill conditions and focuses `ComboBox1`. It sends one key and compares the name of the focused widget. It has six rows: payables letter, digit and Enter go to `Edit1`; a payables arrow stays; a receivables letter stays; receivables Enter goes to `Edit1`. Waiting for the dialog to be active and for focus to settle keeps the key press from landing elsewhere.